The timeout case in the server-fetch failure test depends on the wall clock. The stub waits a fixed time before answering, and the client gives up at a shorter receive limit. On a slow or loaded machine that margin can vanish and the case fails for no real reason. The test should reach the Timeout outcome reliably, whatever the timing.

Today the "no answer in time" case tells the stub to stall every action for 2500 ms with an empty body. The client's ReceiveTimeout is 1000 ms, and the test expects a Timeout error whose text contains "no answer". This only works while 1000 ms of client waiting runs out well before the stub's 2500 ms ends. Under load the stub can answer first, or the margin gets thin, so the test is flaky by design.

I'll have the stub hold its answer until a file exists and point it at a file that is never created (dir_.file("never")). That way the answer truly never arrives and the timeout is the only way out. The related tests in the other files are moving to the same hold_until approach. With no stall to race against, the receive limit no longer has to be short, so I can raise it to 3000 ms. That gives room on slow machines while still staying short for the test run, and a comment will note that the held answer never comes. The ReceiveTimeout is set once for every case in the loop, so the other cases, including the gzip one, now get the longer limit too. That is harmless because they answer at once. What the test still pins down is the Timeout kind and the "no answer" text.